Labels and group boxes built by the UI helpers get their caption text once, at construction, and keep it. When the user switches the interface language at runtime, these captions stay in the old language. They should follow the language change the way other widgets are meant to.

Right now make_label and make_frame pass the raw UTF-8 text straight into the QLabel and QGroupBox constructors. That fixes the caption as a plain string, so nothing ever re-renders it when a LanguageChange event comes in. The combo box side is already moving toward storing a raw value and showing a translated form through shown_words, then rebuilding on LanguageChange. The label and frame helpers need the same kind of hook. I will build both widgets with only a parent, set the object name, and then route the caption through set_caption. It is probably a helper in this file or a shared header. I should check that it stores the source text, for example as a property, and reapplies it on language change. Putting the translated string into the constructor would still freeze it after the first switch.

Before I change anything I need to confirm that set_caption has overloads, or a template, that cover both QLabel and QGroupBox. They use setText and setTitle respectively. make_button probably already goes through this path, and it should stay consistent with the others. A test should build a label and a frame, switch the language, and check that text() and title() change. It should also check that the object names are still set.